The uniform-type-identifier manager is an empty shell today: it holds only a localization manager and knows no types at all. We need it to read the exported and imported type declarations from a property list and keep its own registry of them, independent of the system's. It should answer which types claim a file-name extension, an OS type or a MIME type, pick the single best type for such a tag, and tell whether a file conforms to a type. The shared instance must also come into being only once when two tasks ask for it together.

Right now the class keeps a raw static pointer that `GetUTIManager` fills on first call with a plain check-then-new, and `Delete` releases it and clears it. The constructor and destructor are private and defaulted, and the only state is the unretained `fLocalizationManager`. The header comment already promises a registry read from type declarations, but nothing parses a property list, stores a type or answers a query. Callers that need to map an extension to a type have nothing to call.

I want the manager to own a `VXMLParser` and a root handler (`VUTIManagerXMLHandler`) that walks `UTExportedTypeDeclarations` and `UTImportedTypeDeclarations` and hands each declaration to `AddNewUTI`. Types live in a `VUTIMap` keyed by identifier. A declaration can name a parent that is not declared yet, so conformance is linked afterwards in `ProcessExtractedUTIs`, which resolves placeholders to the real types and then registers every type as a private file kind when the file-kind manager is up. Linking in a separate pass is simpler than making the parser resolve forward references. Going through the system's type services instead is not an option, because the registry has to stay independent of the system's.

Linking is where the tree can go wrong, so `_MayLink` decides each link. It skips a link the child already has below the parent. A child that sits only below one of the parent's ancestors still needs its own link to the parent. It refuses a link when the child is already an ancestor of the new parent, because that would close a cycle. Refusing cycles means every walk up or down the tree ends, and `_HighestClaiming` and the conformance checks depend on that. The parser is created only when `VXMLParser::Init` succeeds, so the destructor's `DeInit` stays paired. The destructor also detaches each type before releasing it, probably to break the parent and child references between types.

The singleton becomes a `std::atomic` pointer with double-checked locking under a mutex. A function-local static would be simpler, but `Delete` has to be able to drop the instance and let a later call make a fresh one. `Delete` exchanges the pointer out under the lock and releases it outside the lock. I am also making the constructor public so tests can build their own instances without touching the shared one.

Several edge cases need to be pinned down. `LoadXMLFile` returns false for a null or missing file, and also when the parser or handler could not be made. On a parse fault it still runs `ProcessExtractedUTIs`, so declarations read before the fault are kept, and the parser's errors stay on the context. `AnalyzeXMLFile` parses without linking and always answers false. `AddNewUTI` refuses a type with no identifier and refuses a second type with an identifier already held, keeping the first. A tag class other than the three constants maps to `TagKind::kNone` and matches nothing. An empty class or tag gives null from the all-identifiers query. For the preferred type, when several candidates remain, public types come before private ones and then identifier order decides.

The tests should write small property lists and cover the following. Extensions and MIME types claimed directly and through an ancestor. The preferred type with and without a conformance filter. The public-before-private tie-break. A duplicate identifier, where the first declaration wins. A declaration that would close a cycle. A malformed document that keeps its earlier declarations. Conformance of a file by its extension. Concurrent calls to `GetUTIManager`, which must all return one instance. The file-kind registration also needs checking against the file-kind manager.